When a DFU transfer fails, the flash tool's --json report only has the outcome and the updater code. It does not say where the transfer stopped or why: which step, which block out of how many, the driver error, or the unit's DFU status and state. Scripts and support staff need that detail. It should appear in the report as a structured field, and that field should be null when nothing failed.

Right now toJson writes durations, transfer time and updater_code, then closes the object. The device layer is gaining a record of the download failure: step, block and block count, driver error, a busy-too-long flag, and the last DFU status and state when a GETSTATUS answered. So the flash report probably carries it as an optional, and I serialize it under "failure". The key always appears and holds null when the optional is empty, so consumers see a stable shape. Step names come from downloadStepName rather than raw enum values. The human sentence comes from describeDownloadFailure, so the console message and the JSON cannot drift apart.

One edge case is when no GETSTATUS ever succeeded. In that case dfu_status and dfu_state must be null and must not show a default status name, so I gate both on statusKnown. The counters go out as uint64_t. Someone still needs to check that the report field gets filled from the updater logic's last failure. Tests should check the exact key order and values for a verify error, a no-answer, a stuck-busy, a disconnect and a manifestation timeout.